On the 32-bit i686 build, generating RSA primes is slow because each Miller-Rabin round spends most of its time in modular exponentiation. That step should be faster there, with the same primality results and no slowdown on 64-bit builds.

Today `miller_rabin_round` always computes Y = A^R mod X with `mbedtls_mpi_exp_mod`, passing the cached `RR`. That exponentiation dominates the round. The project already has a Comba Montgomery exponentiation, `montgomery_exp_mod`, and with 32-bit limbs it comes out about twice as fast as mbedTLS's. With 64-bit limbs mbedTLS's is the faster one. So swapping one routine for the other everywhere would only move the cost to the other build. Instead I pick the routine by `sizeof(mbedtls_mpi_uint)`. That is a compile-time constant, so each build simply keeps one path, and on 64-bit builds the round behaves exactly as it does now.

The Montgomery path does not take `RR`. The cache is then just unused on 32-bit builds, which is harmless. X is odd for any candidate worth testing, and that is what Montgomery needs, but the contract of `montgomery_exp_mod` on sizes and aliasing still deserves a look. The `ret` check and the comparisons of Y against 1 and W stay as they are. The benchmark should time both exponentiations on the same 2048-bit A^R mod X and flag any difference in the results. A test should confirm that both routines give identical Y.